The main window's menu bar can't be reached from the keyboard in any useful way. The menus "Pliki", "Sieć" and "Dodatki" have no underlined letters. Among their entries, only "Koniec pracy" and "Wizytówka" carry one. A keyboard or screen-reader user has to fall back on the mouse.

The wanted behaviour:
- Every menu and every menu entry has its own underlined letter, unique within its menu.
- F10 opens the first menu.
- Alt with a menu's letter opens that menu.
- Screen readers still announce the plain captions, without the mnemonic marks.

Today the menu bar is built with bare captions. The test in `menuEntriesInOrder` confirms this. It expects the menus to be "Pliki", "Sieć" and "Dodatki" exactly, and the entries to be "Terminarz zajęć", "Moje notatki", "Czcionka druku", "Narzedzia administratora", "Ochrona danych", "O sieci", "Ustawienia" and "Historia uruchomień" with no ampersand. Only "&Koniec pracy" and "&Wizytówka" have one. So Alt+letter navigation works for almost nothing, and nothing guarantees the letters that exist don't collide.

The fix is to give every caption a mnemonic. In each case the first letter of the caption is marked: &Pliki, &Sieć, &Dodatki, &Terminarz zajęć, &Moje notatki, and so on. The code that builds the menus needs a look to change the texts there. The object names, such as erminarzzaj1, Mojenotatki1 and Koniecpracy1, stay as they are, because other code and tests find the actions by them.

I could hand-assign letters in the middle of words to dodge clashes. With these captions, though, the first letters are already distinct within each menu, and the three menu letters P, S and D are distinct too. Marking the first letter is the simplest choice and the easiest for a user to guess.

F10 is not something I expect a plain `QMenuBar` to honour on every platform. The window probably needs an explicit shortcut that opens the first menu. That still needs checking against how the main window is set up.

The test should pin down several things:
- It keeps the exact expected captions, now with their marks.
- It checks generally that each non-separator entry contains an '&'. It takes the character after the first '&', lower-cased, and requires it to be unique within its menu. The same check applies across the menu titles. A future entry added without a mark, or with a clashing letter, then fails with its text in the message.
- Separators are skipped, since they have no text.
- The check looks at the first '&' only, so a literal "&&" would confuse it. None of the current captions contains one.

For accessibility, I query the `QAccessibleInterface` of the bar. I expect three children, and each child's Name should equal the menu caption without its leading mark. Taking everything after the first character works because every menu's mark sits at position 0. Qt strips mnemonic ampersands from accessible names itself, so this mostly guards against someone building names from raw text.

Finally, the keyboard behaviour is exercised for real:
- Show and activate the window, then wait until it is active.
- Send F10 and wait for the first menu's popup to become visible.
- Close it with Escape sent to `QApplication::activePopupWidget()`, since the popup now has the keyboard, and wait for it to hide.
- Send Alt+D and expect the third menu, "Dodatki", to open, then close it the same way.

I use `QTRY_` macros because popups open and close through the event loop. Closing the popups matters so the later parts of the test, which trigger the add-on entries, start from a clean state. This needs `QAccessible`, `QApplication` and `QSet` included in the test.